Saving an attachment fails when its name is close to the longest a file system accepts (255 bytes on most Linux ones), both for a new file and when replacing an existing one. Names of that length, ASCII or accented, should save normally and end up with the right content. Nothing should be left in the folder afterwards except the saved file. Long names are common for generated reports, and a save that fails for no visible reason is confusing.

Today `write_whole_file` first writes a hidden partial copy beside the target and then puts it in place. That copy is named `folder + "." + name + ".part-" + std::to_string(random())`. The final name alone may be up to 255 bytes, but the dot, the suffix and up to ten digits push the partial name past the limit, so `open` fails. Only the short final name would fit. I will ask the folder for its real limit with `pathconf(..., _PC_NAME_MAX)`, falling back to 255. I will build the partial name with a helper that keeps the dot, `.part-` and a fixed eight-digit hex number, and cuts the start of `name` so the whole name fits. The cut has to land between UTF-8 characters, so a multibyte "é" is never split. I considered a fixed name such as ".part-N", but keeping a recognisable start of the name is friendlier if a copy is ever left behind. Because a shortened prefix can never equal the chosen name, the copy also never collides with its target.

The test should pin down the edge cases. It covers a 240-byte ASCII name, an accented name of the same byte length, and a name of exactly 255 bytes. Each is saved once as a new file and once over an existing file holding "ancien". After each save, the file must hold the attachment's content and the folder must list only that name. Separately, the proposed name gets capped to 255 bytes with its extension kept, so the dialog never offers a name that cannot be written.